The request log's line format can only be checked by running the whole server. The format for answered and failed requests should be something the request log itself produces from plain inputs, so that tests can pin it down exactly without sockets or threads.

RequestLog today exposes only writing, flushing and the dropped-line count. The text of each line (local start time, time taken, method, status and where) is probably assembled wherever requests are answered, mixed in with server state. I want two static builders on RequestLog. answeredLine gives the tab-separated line with "[status] where". failedLine gives the "ERROR - " prefix, the same fields, and then the failure on a line of its own. Both take system_clock for the start time and a steady_clock duration for the elapsed time, so that wall-clock jumps don't distort elapsed times. I avoid a formatting object or free function in the server because keeping the format next to the log makes it reusable.

The edge cases are these. Microseconds in the time must be zero-padded to six digits. Elapsed time over an hour keeps counting hours without wrapping. A failure may itself contain newlines. The callers in the server still need to switch over to these builders. Tests should use a fixed time point and compare the exact strings, including the trailing newlines. Because the time is local, they need a pinned timezone or a comparison with localtime_r.